Saving the high-score table is atomic but not durable. Either the old table or the new one is on disk afterwards, never part of one, but a power cut soon after a save can still lose the data. The new file may not have reached the disk, so an empty table could appear, or the rename that put it in place may not be kept. A save should report failure if the new bytes cannot be made durable, so the old table stays. Once the new table is in place, it should survive a power cut.

Today `DiskFileStore::replace` opens a QSaveFile unbuffered and writes everything through `writeAll`. That function loops because a write can stop short, and it treats a zero or negative return as failure. Then `replace` calls `commit()`. QSaveFile's commit does sync, but it puts the file in place even when that sync fails. So a save can report success while the disk holds only an empty or partial new file. I want `writeAll` to become a helper that also calls `fsync` on `file.handle()` before commit and returns the reason when anything fails. For a short write the reason is the device's `errorString()`, and for a failed sync it is `qt_error_string(errno)`. That lets `replace` cancel the write and keep the old table in both cases. A helper that returns an optional reason also takes away the separate step of reading `errorString()` afterwards.

A sync of the file is not enough, because the rename only lasts once the directory is synced as well. After a successful commit I open the directory of the canonical path read-only as a directory, fsync it and close it. I deliberately ignore failures at that point. The new file is already what the game reads, so reporting a failed save would leave memory and screen out of step with the disk. This needs POSIX open, fsync and close, and QFileInfo.

The interface comment on `replace` should now promise that the result is kept through a power cut. In the fault test, a limit that allows part of the table must still produce "File too large", keep the old bytes, and leave no stray file behind. A retry without the limit must then save the new table.